The vehicle file tree keeps its own full copy of the folder-filling routine. That copy lists subfolders, lists matching files, sorts the children and hides the expand indicator on empty folders. It differs from the base tree only in how a single file becomes an item: the file is read, checked for acceptance and given a display name. Any later fix to how the base tree fills folders would have to be made twice and could drift between the two. The vehicle tree should reuse the base folder listing and change only what it does per file.

Today CFileTreeCtrlMM overrides FillFolder entirely. It deletes the children when asked and walks the subdirectories through CanDisplayFolder and HasSubEntries. It then walks MatchingFiles and builds a CFileTreeCtrlItemInfoMM for each file, setting the sample flag with IsSampleItem and dropping the file when ReadVehicleFile or AcceptFile fails. Last, it sorts the children and clears the child indicator when nothing was added and the parent is not the invisible root. Apart from the per-file record, all of this matches CFileTreeCtrl::FillFolder. The base version also has to stay in step with RefillFolderKeepingItems, so keeping a second copy is a liability.

My plan is to split per-file insertion out of the base FillFolder into a virtual InsertFolderFile that returns whether an item was inserted. FillFolder then counts a file only when that call returns true. The base version builds a plain CFileTreeCtrlItemInfo, names it and always returns true, so the plain tree behaves as before. The vehicle tree drops its FillFolder override and implements InsertFolderFile with its read, accept and display-name logic. It returns false for rejected files so they don't count toward `added`. I prefer this to adding hooks around the folder loop because only the file step differs. The boolean result keeps the empty-folder indicator correct when every file in a folder is rejected.

The header needs the override swapped and the base class needs the new virtual declared and documented. I should check whether RefillFolderKeepingItems builds file items through a separate path that would still ignore the vehicle filter; that needs a look. Tests should pin down three things: rejected vehicle files produce no item, a folder whose files are all rejected shows no expand indicator, and sample flags are still set on files under sample items.